When the keyring can't be read (locked, or its service not running yet), the gateway stops asking it until a token is written or the memory is cleared. A keyring that comes up later, for example unlocked or started after the gateway, is therefore never found without a restart. Failed reads should still not be retried at every upload run, but they should be tried again after a while.

Right now BrvKeychain::data sets a plain m_readFailed flag when a read fails. That only happens if no write came in during the read, which is checked by comparing m_writes. Once set, every key not yet cached returns nothing until setData or clearCache resets the flag. That holding-back is on purpose: a signed-out gateway reads at every upload run, and each failed read costs a wait and may try to start a bus. But it never expires, so a keyring that later becomes reachable is ignored. I'll replace the flag with the time of the failure and treat it as remembered only for a fixed span, one minute. Writes and clearing still forget the failure at once. Because one minute can't be waited out in a test, I'll add an injectable clock that defaults to the steady clock when empty. It is set under m_cacheMutex, and the header comment about when the keyring is asked again needs updating.

The test runs without a session bus and counts "Keyring read failed" log lines. Each step reads the token twice, so it checks that the first read asks, and the second read inside the window does not. After 59 seconds it still doesn't ask. After 2 more seconds it asks again. After a refused write it asks right away, and that write throws BrvKeychainError. No read should ever return a token. The test resets the clock at the end.